The controller simulator has no way to report file-transfer traffic, so tests cannot check how many download chunks were acknowledged or swallowed by a fault, or how many upload blocks and 0x16 acknowledgements passed. Tests need these counts, kept across links, to pin transfer behaviour.

This header holds the plain types the simulator's parts share: the recorded request frame, the identification variants and the Fault enum. The simulator is gaining file downloads, which arrive as raw chunks each acknowledged with an empty reply, and uploads, which send raw blocks each answered by the server with 0x16. A test wants to read what moved during those transfers. For that it needs one value type that both the I/O thread and the public accessor can use. A plain struct here fits better than loose counters on the simulator class, because the simulator can copy it whole under its mutex and hand the copy back.

I count four things. The first is chunk acknowledgements actually sent. The second is chunks whose acknowledgement the no-answer fault dropped, kept apart so that a fault test can tell a dropped reply from a chunk that never arrived. The third is upload blocks sent. The fourth is 0x16 bytes taken as upload acknowledgements, which lets a waiter block until n of them have arrived. Every counter starts at zero. The header comment is updated to mention these counts, and the struct's comment says they are kept across links, so a reconnect must not reset them. Tests should check each counter against a scripted transfer, including one under the no-answer fault.